In the find dialog, when a search has already stopped on a match and I then use a row's value aid (for example, entering a number) to change a condition's value, the next search carries on from where the previous one stopped. Matches above that point are skipped, so the new condition looks like it finds the wrong row or nothing at all. A value written by an aid should make the next search start again at row 1, just as a fresh condition should. If I cancel the aid and nothing is written, the search position should stay as it was.

The dialog keeps its search position in il_currow, and wf_button runs the aid for the current condition row. Depending on the column's type and name, the aid is a picker, a person lookup or a number-entry response window, and it writes the result into the "values" column of dw_2. Nothing in that path seems to touch il_currow. So after an APPLY that stopped on row 2, the next APPLY starts below row 2 even though the condition has changed.

The cause is probably that the aid sets the item in code, so whatever resets the position when a user types a value directly does not fire. I still need to confirm how the typed path handles it. The fix belongs in wf_button: whenever an aid actually writes a value, set il_currow back to 1. I considered resetting it every time the button is pressed, which would be simpler. But a cancelled aid leaves the condition unchanged, and throwing away the user's place in a series of "find next" searches for no reason would be a regression. So the reset should depend on a value having been written. That applies to every aid type, not just the number aid.

For the existing table-driven test of aids by type and column name, I add a case where the number aid's cancel button is clicked and the value stays "old". Every case starts with il_currow at 3. After wf_button, the test asserts that il_currow is 1 when a value was written and still 3 for the cancelled case. This covers all the aid variants in one place without a separate test for each.

I also want an end-to-end test of the real scenario. It fills three rows with prices 3.50, 5.00 and 3.50 and applies a condition of price = 5, which selects row 2. It then drives the number aid to enter 3.5 and checks that the value landed, then applies again. The selection must be row 1, the match above where the last search stopped, and il_currow must end at 2, just past that match. If the position were not reset, the search would resume after row 2 and pick row 3 instead, so this test separates the two behaviours.